The installer's shared file helpers rewrite a file by truncating it and then writing. If the write fails partway, the file is left empty or half written, and a failed close goes unnoticed. Reading a file opens whatever sits at the path, so a pipe or device could stall the installation. We want three outcomes. Whole-file writes should leave either the old bytes or all of the new ones, with the failure reason still available from the last-error value. Reads should accept only regular files. The installer should be able to remove a file it created itself, even a read-only one, and log why when it cannot.

Right now ReadWholeFile opens the path with File::OpenForRead and reads up to 0x7FFFFFFF bytes. WriteWholeFile calls File::Create, which truncates, then writes and closes without checking the close. A failed Write returns false after the old content is already gone. The byte-stream updater and the XML output writer follow the same create-then-write pattern, so all three have the same weakness. The reads also go through whatever the path names.

I don't want to hand-roll a temp-file-and-rename here. I'll use the shared AtomicReplaceFile from platform/os/AtomicFile.h, which SaveFile and XmlOutput::Flush are also moving to, so there is one replacement path for everything. WriteWholeFile can either create a new file or replace an existing one, so it passes ReplaceMode::EitherWay, unlike SaveFile's ExistingFile. Callers of WriteWholeFile probably read GetLastError after a false return, so on failure I put failure.error back with SetLastError. Empty content used to skip the write entirely, but now the empty string goes to AtomicReplaceFile, and I need to confirm it handles zero bytes. ReadWholeFile switches to OpenRegularForRead and otherwise stays as it is, including the size cap.

The backup code is changing to write its copy through CreateNew. When that write fails it has to remove the partial backup, which is what the new DeleteOwnFile is for. It treats "file not found" and "path not found" as already done. On any other failure, if the file is read-only, it clears that attribute and retries once. If that still fails, it logs the path and the error text, but only when the logger is enabled. I still need to check whether the existing DeleteLogged already behaves this way before keeping a second routine. SystemErrorText moves here from the backup file's anonymous namespace, because the byte-stream updater now uses it too. It has to be declared in the shared header, probably Files.h, next to DeleteOwnFile.

Tests should check four things. First, WriteWholeFile creates a missing file and fully replaces an existing one. Second, when the write fails, the original bytes survive and GetLastError equals the failure's error. Third, ReadWholeFile refuses a directory or a non-regular path. Fourth, DeleteOwnFile returns true for a missing file, removes a read-only file, and returns false with a log line for something it cannot delete.